The platform file helpers each report failure their own way. One returns an optional reason that means "something is wrong" when it holds text. Another returns a null FILE* and fills a string passed in by reference. The move returns an optional reason as well. Callers have to remember which convention each helper uses, and an optional that is empty on success reads backwards. The file-layer helpers should report success or failure with a reason in one shared, uniform way, so call sites are consistent and hard to misread.

Today `notARegularFile` returns an optional string that is set when the path is a folder, pipe or device, and empty when the path is a regular file or missing. `moveOver` also returns an optional reason, empty on success. `openRegular` returns the FILE* directly and writes the reason into a `std::string&`. The project already has an outcome type in text/outcome.h, and the config formatting code is moving to it as well (`checkSavable`). So I'll make these three return `text::Outcome`. An empty `{}` means done, and `text::Failure(...)` carries the reason. I'll include that header instead of `<optional>`.

The name `notARegularFile` only made sense with the inverted optional. Returning an outcome, it reads better as `checkRegularOrNew`, which says what passing means and also covers the "does not exist" case. `openRegular` returns the outcome, so the handle moves into an out parameter, `std::FILE*& file`. It must be nulled first, so that every failure path, including the early return from the regular check, leaves it null as the comment promises. The fstat recheck after opening must still close the stream before returning its failure.

Callers have to follow. In the writer, `writeAndReplace`, `writeOut`, `writeInPlace` and `createBeside` switch to outcomes. `createBeside` gets a concrete reason from `error` when all 16 attempts collide. Other users of `openRegular` probably need adjusting too. Tests should check these cases: a folder, a pipe and a device fail with the kind text; a missing path passes; a failed open leaves `file` null; and `moveOver` still reports the system message.